The wrappers for glActiveTextureARB and glClientActiveTextureARB skip a call when its unit matches the last one selected, but both selectors share one remembered unit. In a GL rendering context the active texture unit and the client active texture unit are separate state. So selecting one can wrongly suppress a real call to the other, leaving the wrong unit bound. The remembered unit also survives a reload of the extensions, even though the new rendering context starts at unit 0. Each selector should skip only its own repeats and start from unit 0 after a reload.

Today selectUnit exchanges the requested unit into the single cachedTextureUnit and returns early when the old value equals the new one. Both glActiveTextureARB and glClientActiveTextureARB go through it with that same atomic. Take the sequence active 0x84C0, active 0x84C1, client 0x84C1. The client call is dropped even though the client unit is still 0. A later active 0x84C0 is dropped too, after client 0x84C0 wrote the shared cache. loadExtensions also leaves the cache alone. After a reload that made a fresh context, a call that would select the old unit again is skipped because the cache still holds the old unit.

The fix that follows the GL model is a second atomic, cachedClientTextureUnit, initialised to GL_TEXTURE0_ARB next to the first. selectUnit takes a pointer to the cache member as well as the function member, so both wrappers keep sharing one template. I'm not dropping caching altogether, since the repeat-skipping is the point of the wrappers. loadExtensions resets both caches to GL_TEXTURE0_ARB, and the header comments say why.

The tests pin both halves. The interleaved sequence should now emit four calls: active 0x84C1, client 0x84C1, client 0x84C0 and active 0x84C0. Only the very first active 0x84C0 should be skipped. For the reload, I set active to unit 3 and client to unit 2, then reload. After that, client 0x84C0 and active 0x84C0 are skipped as already current, and client 0x84C3 goes through.